If another client breaks a schedule's cron expression or time zone while that schedule is running, or deletes its row, the step that moves the schedule on after its run fails. That failure currently ends the whole dispatch as if the store had broken. The schedules after it in the batch don't run, and they stay leased until their leases expire. The problem should stay with that one schedule: record and list it as that schedule's error, and let the dispatch continue. When the store really does fail, the schedules not yet started should be due again at once.

Today `record_outcome` records the schedule run and then calls `mark_schedule_success` or `mark_schedule_failure`. If either returns an error, it goes straight to `fail(r.error())`. The loop in `dispatch_due_for_workspace_headless` passes that error up unchanged. So any error from the step that moves a schedule on is treated as a store failure. The dispatch stops, and every schedule still in `leased` keeps its lease until it expires. The run id and the error text are also pushed into `data` only after the move-on call succeeds. When that call fails, the run's own outcome never reaches the result, even though the schedule run row has already been written.

That step can fail for reasons that belong to the schedule, not the store. A stored expression or zone that no longer evaluates is one. A row deleted by another client in the meantime is another. The new test expects a schedule broken that way to end enabled, with no next run, no lease owner, and the error as its `last_error`. So the store has already finished with that row, and only the error still needs to reach the result.

The hard part is telling the two kinds of failure apart. The error is only a string, and matching on its text would be fragile. Whether our lease is still held is a better signal. If the store failed partway, the lease is still ours. If the schedule was released with its error, or the row is gone, it isn't. I'll add `schedule_lease_held`, which selects the row by id and lease owner, and a small `check_moved_on` that runs the check only after a move-on error. If the lease is still held, or if the check itself fails, I treat it as a store failure and pass along the original error. Otherwise I add "schedule:{id}:{error}" to `data.errors` and return success, so `progress.recorded` is set and the loop continues.

In all three branches I'll push the run id and the run's own error before calling the move-on step. The result then always carries the run's outcome, and a move-on error is listed after it, as the updated doc comment says. For a run that failed, that can mean two entries for the same schedule: first the run's error, then the move-on error. For a true store failure, `progress.recorded` stays false, just as it is today.

When the store does fail, the loop should call `release_leases` for the schedules after the one in hand, using the subspan from `i + 1`. Those schedules then become due at once instead of when their leases expire. The schedule in hand keeps its lease, because its state is uncertain. `release_leases` already accepts a span and gives up quietly on error, so it fits. Its comment and the dispatcher's header comment need updating to describe this, and to say that unevaluable or deleted schedules fail alone.

The tests should cover a schedule whose expression or zone is broken before the dispatch. All three schedules should count as dispatched, all three runs should complete, and there should be three run ids. The only error should be that schedule's, and its row should read enabled, NULL next run, NULL lease owner, and the error. The other two should be released with no error and a next run in the future, and nothing should be left held. Separately, the existing back-off tests use a yearly cron. I'll pin them to a single 2099 occurrence so the next run never falls inside the back-off window and the back-off is always what gets recorded. A deleted row and a real store failure in mid-batch probably deserve cases too, if the fixtures allow it.